When the terminal write test runs, the text it sent is attached to the result by the caller after the shared exchange step returns, while every other field of the result is filled inside that step. This split makes it easy for a new caller to return a result that is missing its sent text. I want each terminal write result to be complete as soon as the exchange produces it. The test and HEX paths should behave exactly as they do now: the test reports its message, and HEX reports no text.

Right now `exchange` opens the port, clears it, writes, waits for a reply, and builds a `TerminalWriteResult` with the port name, baud rate, hex dump, byte count and whether a response came back. It never sets `sent_text`. `terminal_write_test` fixes that afterward: it holds on to the returned `Result`, and only when it succeeded does it write `text` into `sent_text`. `terminal_write_hex` returns the result as it comes, so its `sent_text` stays empty. The behaviour is correct, but the result is assembled in two places, and only one of the two callers remembers the second place.

My plan is to pass the text into `exchange` next to the byte span and set `sent_text` where the other fields are set. The test path passes `text` along with `bytes_of(text)`. The HEX path passes an empty `std::string()`, so its empty field is now an explicit choice and not an omission. I prefer this to adding a second post-fix in the HEX caller, because it leaves one place that builds the result. I keep the byte span as its own parameter and do not derive it from the text inside `exchange`, because HEX input has bytes but no text.

Failure paths stay as they are. `exchange` still returns `fail(...)` before any result exists, so no half-filled `sent_text` can escape. Other callers of `exchange`, if there are any, need a look so they match the new signature. A test should check three things: a successful test write reports the exact message in `sent_text` (the default one when no message is given), a HEX write reports an empty `sent_text` with the correct `sent_hex`, and an open failure still produces the same error.